Several vehicle test fixtures each carry their own copy of the same helper, which builds a flat skeleton from a list of bone names and attaches it to an entity's model. The copies are identical and drift-prone, and one carries a comment that no longer matches what it does. The tests should share a single implementation of this rigging, so that behaviour stays consistent across fixtures.

Today each fixture's Rig builds a QM_Skeleton record with one bone per name. The first bone is the root and every other bone is parented to it. Each bone gets an identity orientation by setting the diagonal entries to 1. The fixture then loads the record into a new zuSkeleton under the name "rig", asserts that the load succeeds, sets it on the entity's model, and keeps the unique_ptr in the fixture's skeletons vector so it outlives the model's raw pointer. I am moving that body into a shared test header and leaving each fixture's Rig as a one-line forward. That keeps call sites untouched, and it beats a common base fixture, which would tangle unrelated setups. The skeletons vector has to be passed in so ownership stays with the fixture.

ASSERT_TRUE only returns from the enclosing void function, so the shared helper should also return void. The Skeleton and QM_Skeleton includes move to the new header. I am also fixing the stale comment about "listed positions": every bone sits at the origin. Other fixtures probably have copies too and need a look. The existing tests exercising bone lookup should keep passing unchanged.